Host files whose names go past ASCII, such as "café.pic" or "über.pic", appear to DOS today only as aliases in which every non-ASCII run becomes '_', e.g. CAF_~1.PIC. A real DOS disk would hold them in code page 437, so the names are needlessly lost. Where every character of a UTF-8 name exists in code page 437 at 0x80–0xFE, the name should show in that form: "über.pic" as \x81BER.PIC, and long ones aliased from those characters. Names with characters outside the code page, or bytes that are not valid UTF-8, keep today's '_' aliases.

Right now ShortNameTemplate looks up each byte in kNameCharsUpper. That table upper-cases name characters and marks everything else as refused, and since it treats every byte past ASCII as refused, a name like "café.pic" can never be short. AssignShortNameTemplates then passes it to MakeAliasBasis. There, AliasCharacters folds each run of non-ASCII bytes into one '_', which gives CAF_~1.PIC. The UTF-8 bytes are never decoded, so there is nothing the code could map into the DOS character set.

My plan is to convert a name that contains non-ASCII bytes into a code page 437 form first. I decode it as UTF-8 and look up each code point. The terminal code already has a reverse lookup, UnicodeToCp437, which loops over Cp437ToUnicode. I will move it to the shared pc layer and declare it in the header next to Cp437ToUnicode, and the terminal version will just forward to it. The new Cp437Form refuses several cases: bad UTF-8 (stray continuation bytes, truncated sequences, overlong encodings, surrogates, anything above U+10FFFF), any code point with no character in the code page, any that lands below 0x80 (the graphic forms of control codes such as ☺), and 0xFF, the no-break space, which on screen can't be told from a blank. For these cases the old '_' alias is the honest result.

With the converted form in hand, the short-name check needs a character table that accepts 0x80–0xFE unchanged, since those bytes have no case to map. I could add a flag to ShortNameTemplate, but its fast path does one table lookup per byte. So I will move the body into ShortTemplateWith, which takes the table as a parameter, and keep ShortNameTemplate as a thin wrapper that passes kNameCharsUpper. The new kCp437NameCharsUpper starts as a copy of that table and adds the high range. AliasCharacters and MakeAliasBasis get a cp437 flag. When it is set, a non-ASCII byte is kept as it is instead of being folded into '_'. That way "grüße_aus_münchen.pic" becomes GR\x81\xe1E_~1.PIC.

I only try the conversion when a name fails the ASCII check and actually contains non-ASCII bytes. This leaves every pure-ASCII name on exactly the same path as before. The code-page form also feeds into claiming, which is where collisions show up. "Über.pic" and "über.pic" map to \x9a and \x81, two different bytes, so each keeps its own short name. Neither has a case mapping, so each keeps its exact byte. For aliases, I pick the basis from the cp437 form when one exists and from the raw name otherwise. Numbering still follows byte order of the host names, so the result still depends only on the set of names.

Other places need a look too. The loader probably matched only ASCII names until now. Its tests that assumed every character stays below 128 should now expect C:\GR\x84FIK.PIC for "gräfik.pic" and C:\_~1.PIC for the euro-sign name. The header comment on AssignShortNames has to describe the new behaviour.

The tests should pin down these cases. Each of the lowercase and uppercase umlauts, e-acute and sharp s maps to its code-page byte. A long name gets an alias built from those bytes. A single character outside the code page anywhere in the name sends the whole name back to the '_' alias. Invalid or overlong UTF-8, a control-code picture and the no-break space all get '_' aliases. Two names that differ only in the case of their accented letter get separate names.